Pasting a picture from the clipboard can leave the window frozen. Paste does its work on the GUI thread and waits on the worker several times along the way: once to make the image, then to draw the pixels, then to show the result. If a program run begins in between, the worker stops answering and the interface stays stuck until the run ends. Paste should never make the interface wait on the worker. If a run is starting, running, or the program is exiting, a paste should quietly do nothing. The messages for a full set of slots and for a failed creation should stay, and the current image should stay selected.

Right now Paste runs on the GUI thread. It calls CreateInFreeSlot, which walks the slots from 0 and calls RequestCreateImage for each one. That hands the job to the worker and waits for a result code: 0 means made, 1 means the slot is taken, and kRequestNotTaken means the worker has ended. After that, Paste posts RequestPasteBitmap and RequestDrawImage, then calls ORV_SelectPreviousImage. The guard `running != 0` is checked only once, at the top. Nothing stops a run from starting between those round trips, and once it does, the worker stops serving requests and the GUI thread is held.

I want to take the GUI thread out of this completely. The paste becomes one closure handed to ToWorker, and the worker runs it at its next pump. Inside the closure, the worker can call CreateImageWindow, DrawBitmapIntoCurrentImage and ORV_DrawImage directly, with no round trips. At the start it checks exitState, startRequested and running, and does nothing if any of them is set. A paste that arrives just as a run is requested is simply dropped. That is the behaviour I want: the run owns the worker. I put the closure's work in a plat::ByHandScope because it is an action done by hand and not by a program. What that scope affects exactly is worth checking. The bitmap is a unique_ptr, and ToWorker probably needs a copyable callable, so I wrap it in a shared_ptr to a unique_ptr and move it out only after an image exists.

The slot loop stays the same: try each n from 0 up to kImageSlots, skip on rc 1, and stop on any other non-zero code. The title is only the slot number, because a paste has no name. CreateImageWindow may throw std::bad_alloc for a large picture. I catch that and treat it as code 3, which then goes through CreationFailure like any other failure. The old code checked g_refusedByBudget to avoid printing twice. Here I ask PictureBudgetRefusal with the same title, size and depth, and print my own line only when it returns empty, because a budget refusal has already said why. Both messages now go to text window 0 through ORV_OpenTextWindow and ORV_Printf, prefixed with "Paste:". After the draw, ORV_SelectPreviousImage keeps the current image as it was before the paste.

With Paste no longer using CreateInFreeSlot, I can remove it. Its `from` and `next` parameters existed for dropped files filling slot after slot, so the drop path has to be moved onto the worker the same way. The "Dropped file not read" message printed from the kRequestLoadImage case in ExecuteRequest belongs with that drop code. Once drops make their own images on the worker, they should report a failed LoadImageFile there, still not during Exit. I need to check that the drop code really does this, so the message is not silently lost.

Some edges to keep in mind. If the worker has ended, the closure probably never runs, and I need to confirm ToWorker drops it cleanly. If the slots are full, the closure prints "Paste: no free image slot". If the clipboard held nothing, Paste returns early as before. The kRequestPasteBitmap case may no longer be used by Paste, and I should check whether anything else still posts it.

Tests should cover these cases. A paste while a program is running, or just after Start is requested, returns at once and creates nothing. A paste with every slot taken prints the no-free-slot line once. A picture over budget gets only the budget's message, not a second one. A successful paste fills the lowest free slot, shows it, and leaves the previously current image selected. A damaged dropped file still produces its message.